The account password should land in the program folder whenever no desktop keyring can actually be used, not only when the session bus is missing. Over ssh there is often a session bus that would start GNOME Keyring on demand, but no desktop is there to unlock it. In that case, `kovferrit-cli account` should still keep the password in the program folder and print the usual notice, as it does on a headless box. Users on remote machines should be able to set up an account without a working desktop.

The current test for the keyring-less case covers only one situation. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and checks that the CLI exits 0. It also requires stderr to be exactly the notice that the password is kept in the program folder, and that Protocol holds the cipher text with PasswordInKeyring at 0. The ssh situation is different: a real bus exists and a keyring service can be activated, but nothing can unlock it. The program should probably treat this as having no keyring too. This test file has to pin that down as well.

I'll turn the test into a data-driven one. One row keeps the dead-bus case. The other runs the CLI under dbus-run-session, which gives it a private bus where a keyring starts only on demand. In both rows I clear DISPLAY and WAYLAND_DISPLAY so no desktop is reachable. This means dropping the run helper and driving QProcess directly. The command has to be built once so it can either be wrapped after "--" or started on its own. Starting the keyring on a fresh bus can be slow, so I'll allow a 60-second wait.

Under dbus-run-session, stderr may carry extra output from the bus or the keyring daemon. So instead of matching it exactly, I'll check that the notice line appears somewhere in it. The exit code and the two stored settings stay as they are now. Deciding when a reachable but unusable keyring counts as absent belongs in the storage code. Other files are changing alongside this: the CLI's failure hint pointing to --no-keyring, and the unreachable-keyring text.